Adding images while an earlier add is still reading metadata breaks both loads. Reading runs the event loop between files, so a second add can start inside the first one. Today both loads share a single queue of in-flight reads, so each one takes and stores the other's results, and the outer load can find its queue in a state it did not leave it in. Each load should read and store metadata only for its own files. Stopping should still abort every read in flight, whichever load started it.

Right now load_metadata fills the member pending_reads with up to reads_in_flight reads and waits on the front one. The wait processes events, and so does the periodic event pass. If a new add_images runs during either, the nested load_metadata pushes onto and pops from that same deque. When it returns, the outer loop's front entry and its count of started files no longer match. Reads get stored under the wrong load, and the outer call may take front() of a deque the nested call emptied. stop_loading aborts and clears only that one deque.

I'll give each call its own deque. load_metadata creates it, registers it in a running_reads vector, and hands it to a new read_all that holds the loop body. stop_loading walks every registered deque, aborts each response and clears it. The vector holds shared_ptrs rather than deques by value, because a nested call pushing into the vector can reallocate it, and that would leave the outer read_all holding a dangling reference. I remove the entry with std::find instead of pop_back, so the order in which loads finish doesn't matter. I only remove it when alive still holds, because if the model was deleted, running_reads is gone with it.

The loop already copies the front read before waiting, so a stop_loading that clears the deque during the wait leaves nothing dangling. The loop then sees loading_stopped and returns before it touches the deque. The header needs QPointer and vector. A test should start a second add_images from within the first one's event processing and check that every file of both batches gets its own metadata. It should also check that stop_loading aborts reads from both.